Reading a database today goes through the same writable connection layer as writing, with only a mode flag to mark it as read-only. Reads should go through a separate read-only path that can never write. This file's HeldOpen should use that path too.

HeldOpen keeps a local target open while other work runs. For a local target it fills a Connection with target.open(reader_, true), which relies on the readOnly flag setting the connection's Mode. In the destructor it closes that reader and then opens a writer once, swallowing any Failure. Target is losing the readOnly parameter. open and connect now always open for writing, and reading goes through openReading(), which returns a std::unique_ptr<RowSource>. The reason is that the reading path should be unable to write whatever text a query holds, and a mode flag on the writable layer does not give that.

The plan is for reader_ to become a unique_ptr<RowSource> filled from openReading(). The destructor then releases it with reset() before it calls target_.open(writer). The order matters: the reading source has to let go of the file before the writer opens it. Server targets are unchanged and still call requireGraphData. A test should check that a missing GraphData table or missing columns still raise NoGraphData through the reading path. It should also check that destruction still reopens the target for writing without throwing.